On the market screens, dated lists do not sort by the calendar when the player presses a date column's heading. A scout's reports and the bids in progress come out ordered by how the date reads, as a day number or a day name, so a report from "14 Aug 99" can land before one from "17 Jul 99". A bid answered next Monday can land ahead of one answered this Friday. Pressing the date heading should put these rows in true calendar order, and a second press should reverse it. The scout's reports should still open newest first.

Today a press on a heading in these market lists seems to sort by the cell's text, or by some key that follows the text. For a date that means the day's number or the day's name decides the order, not the day itself. I still need to check where the scouts page and the bids page hand their rows to the list's sort, and what each date column gives it to compare. The fix has to make those columns compare the real day behind the text. I want tests first that fail for the right reason and then hold the behaviour in place.

The tests should act as the player does. I find the heading's point with ListHeaderPoint, click it, and run virtual time for 600 so the next click counts as its own press and not a double-click. Then I assert that GetPressedHeaderColumn reports that column. The finance tests need the same helper, so the pattern matches. I'll put it in a small DatedLists fixture on top of MarketPages, together with a helper that reads each row's player from GetItemData. Comparing players rather than date strings keeps the check independent of how dates are formatted. I'll still print the dates in a SCOPED_TRACE so a failure shows what was on screen.

I don't want the test to assume which direction the first press chooses. It should accept either calendar order, earliest first or latest first, and then require the second press to give exactly the other one. That pins down "calendar order, and a second press turns it round" without fixing a default direction. I find the column by its heading text from the string table, MarketText(47047) for the reports and 30100 for the bids, not by a hard-coded index.

The scout case needs dates where text order and calendar order disagree. I hire a scout and find his CScout record. To report on a man, I assign him and run ProcessHalfWeek until an estimate appears, with a limit of 40 half-weeks. The first report is made once the day of the month is at least 15. The second comes in a later month on a smaller day number than the first. The third comes in a later month still, on a day number above the first. With those three, neither sorting by day number nor sorting as plain text matches the calendar. Every loop that advances the world has a step limit of 100, and I assert that the second day really fell below the first, so a calendar quirk cannot quietly weaken the test. The test also checks that the list opens newest first, before any press.

For the bids I add eight negotiations on the other club's players, decided 1 through 8 days out. Eight days are more than a week, so weekday names repeat and sorting by name must fail. The run may also cross a month end, which trips sorting by day number. I assert there are exactly eight rows before pressing anything.

The file needs the list_header and ui_loop support headers. Beyond the tests, whatever change makes the columns sort by day has to keep the reports' opening order newest first.